The test suite no longer compiles on some Qt installations we still need to support. The tests build their strings with the short string-literal suffix from Qt's string-literals namespace. Qt releases that lack that namespace, which are probably still shipped by some distributions, then fail on every test file that uses it. I want all tests to build on those Qt versions as well as on current ones. Every expected text, printer name and cell content must stay character for character the same, including umlauts and multi-line messages, so no test silently changes what it checks.

Right now each affected test file pulls in `using namespace Qt::StringLiterals` and writes literals such as `u"PDF2"_s`, `u"Bürobedarf"_s` or `u"%1,50"_s.arg(...)`. That namespace and its `_s` operator only exist in newer Qt, so on an older Qt the build stops at the using-directive. The fix is mechanical. I drop the using-directive and turn every `u"..."_s` into `QStringLiteral("...")`, which Qt has offered for a long time and which also builds the QString at compile time. I prefer that over adding a local `_s` operator behind a version check, because a home-made shim would hide the problem and would clash once Qt provides the real one. `QString::fromUtf8` would work too, but it is a runtime conversion and noisier to read.

A few cases need care. The message text in the no-printer test is two adjacent literals; the macro concatenates them just as the old form did, so the `\n\n` break must survive exactly. Non-ASCII words like "Übertrag" and "Bürobedarf" depend on the source being UTF-8, which the macro handles the same way. Chained `.arg()` calls stay valid on the macro result. `u'\n'` in the split call and `QChar(u'0')` are plain char16_t literals that do not come from the namespace, so they stay as they are. Some lines get longer, so I rewrap them to keep the formatting tidy.

The same conversion has to reach every test source that uses the namespace: the printer, CUPS-printing, sheet and no-printer tests, plus any helper files. I still need to grep for leftover `_s` and `StringLiterals`. The existing test runs should pin this down, with identical passes on both old and new Qt, especially the exact message-box text and the drucker_setzen data rows.